When a computer's download catalogue is damaged, the folder and file choosers for restore show an empty list. That looks like a computer with no files. Both choosers should instead say the catalogue is damaged and how to fetch it again. Nothing should be queued from it, and the damage should be reported once.

At present only RestorePage::readCatalogue handles a damaged catalogue. It runs store::checkDatabasesAside while the window keeps responding, with "Checking the file list..." shown in lblStats. It bails out if a newer view took over, drops the records when store::isKnownDamaged says the file is damaged, and calls tellDatabaseTrouble. Its local damagedCatalogueText says "Press Sync to fetch it again" for every catalogue but Files.db. That advice is wrong for a download catalogue such as PC2Download.db, which only Change Identity under DL List makes anew. The choosers call readUploadedFilesInSteps directly, so a damaged page can pass for an empty or partial list.

I'll move the look-through and read sequence into this header as readCatalogueForList. It returns Superseded, Read or Damaged, so the page and the choosers share one routine instead of each copying the check. damagedCatalogueText moves here too and picks the advice by file name: Files.db gets no advice, names ending in Download.db get the DL List / Change Identity advice, and everything else gets Sync. lookCatalogueThrough is exposed on its own for callers that only need the damage answer. The choosers then need to put this text in their labels; lblSortBy has to word-wrap to fit it. A test should damage PC2Download.db after folders are ticked and check several things: both choosers show the exact damaged text, nothing is queued, the Activity setting stays unchanged, and the trouble message appears once.